The message composer has no spell checking: nothing marks misspelt words in the subject or body, and right-clicking a word offers no corrections. Writers of mail expect this and the program already knows a remembered language and the user's own words. Composers should check spelling when the program has a spelling service, and check nothing when it has none.

Today the ComposerView header declares the form's widgets, the header, the conflict bar and the attach, discard and send buttons, but nothing for spelling. The view is built from a ComposerSession alone. The spelling service is a shared object that the application services may hold or may leave null. So the view has to take it from outside after construction. I will add setSpelling taking a shared_ptr<SpellingService>. It does nothing when the service is null or when spelling is already set, so a second call is harmless. I prefer this to a constructor parameter because the view is also built where no service exists. ComposerWindow passes its optional service straight through.

Inside, the view owns a ComposerSpelling. The body edit receives it for highlighting and its context menu, and a LineEditSpelling attaches it to the subject field. I keep accessors for both so tests can reach them. A test should check three things: a null service leaves both accessors null, a real service makes both exist, and a second call keeps the first objects. The header needs forward declarations and the memory header.